A PLY file whose header contains exporter free text, such as "Created by Exporter 2.1", fails to load because the line is rejected as unknown. Such files should load, with a warning in the log that says where the line was. In -v output, every message that is not information should be marked with its severity, so a warning stands out from ordinary log lines.

Right now the log sink's observer writes each entry's text as it is, to stderr under -v and to stdout otherwise, with nothing about severity. After the PLY reader starts passing over unknown header keywords and recording a warning, and check and ImportMesh start adding those warnings to the log at siWarningMsg, a -v user would see the warning formatted exactly like routine info lines. So I add a small helper in an anonymous namespace that maps the severity to a prefix: "fatal: ", "error: ", "warning: ", "verbose: ", "comment: ". Information gets an empty string because it is the common case and prefixing it would clutter every line.

The prefix goes only on the stderr (-v) path. The stdout path stays plain, since script output such as the import's warning line is compared verbatim. The test should cover the check run under -v with a "warning: " line, the JSONL log entry with severity 4, the plain text in script output, and each LogMessage severity producing its prefix, with info left unmarked.